The border option only accepts fixed black or white today, and one choice rarely suits every pad. Users want `-border:auto`, where each pad gets the border that suits its display: white on monochrome pads and black on colour ones. A test should confirm both pads get the right border.

The PicturesShowAsAViewerShowsThem test loops over "-border:black" and "-border:white". It works out a single expected colour by comparing the option string, then checks the top-left and bottom-right pixels of both the "mono" and "colour" pads against it. That fits only while every pad shares one border. Auto breaks that assumption: mono should come out white and colour black. I could extend the ternary into a chain, but an expectation buried in string comparisons is hard to read. Instead I'll make a small table that gives each option its mono and colour colours, and have the inner loop pair each pad name with its own expected value.

The picture is a palette image whose first entry is yellow, filled with a different index, and it is shown with -scale:clip. That is a useful trap: auto must pick the border from the pad type, not from the picture's palette or its pixels. The corner pixels pin this down. The option parsing and the per-pad border choice still need a look so that "auto" is recognised.